The publish command takes any string as its --node-name, including names that a ROS node cannot carry, such as ones starting with a digit or containing '/'. These are only rejected later and unclearly. The command line should reject bad node names up front and say why.

The publish command already checks its arguments one by one. An empty --frame-id gets "needs a value", --bins outside 1 to 16000 is refused, and a bad --compensation or --format is named in the error. --node-name seems to pass through unchecked, so "2d_lidar" or "front/lidar" probably fail only when the node is created, with an error that does not point back to the flag. I want the same kind of up-front check here. A leading digit gets "may not start with a digit". Any character outside letters, digits and '_' gets "may only hold letters, digits and '_'". Keeping two separate messages tells the user exactly which rule broke.

The validation probably sits next to the other option parsing, and the empty case needs a look too. Since "--frame-id" reports "needs a value", an empty node name should likely say the same. In the table test ExplainsEveryWrongCommandLineAndBrokenRecording, I add one row for each rule so both messages are pinned. A name like "2d_lidar" also holds only allowed characters, so the digit check must report before the character check.